The JPEG decoder can output only 24-bit B,G,R and 32-bit B,G,R,255 pixels. Callers whose surfaces are 16-bit 5:6:5 must decode to 24 or 32 bits and then pack the pixels themselves. That costs a second pass and an extra buffer. We want the decoder to write 5:6:5 directly. Each word holds blue >> 3 in bits 15–11, green >> 2 in bits 10–5 and red >> 3 in bits 4–0, stored low byte first. There is a second gap. On processors without AVX2 the decoder drops straight to the portable path, though nearly every x86 machine has SSE2. It should use an SSE2 form there.

Today the decoder's MCU loop is templated on a kernels type. `PortableKernels` and `Avx2Kernels` are two hand-written structs, each with static `InverseDct`, `ConvertMcu24` and `ConvertMcu32` that forward to free functions. The decoder's `ConvertMcu` picks between the 24 and 32 forms on `BytesPerPixel == 3`. `DecodeImage24` and `DecodeImage32` each test the AVX2 feature bit and otherwise take the portable form. The forms are also explicitly instantiated so tests can force the portable one.

I need two things: a third output format, and a third form between AVX2 and portable. With the current layout that means two more wrapper structs' worth of methods. Each of the three forms would need one more method, plus a whole new SSE2 struct. That is six near-identical forwarding bodies. Instead I will make one `Kernels` template whose non-type parameters are the IDCT and the three converters, typed by two function-pointer aliases. Because the functions are template arguments, the calls stay direct and the compiler can inline them as before; nothing becomes a runtime indirect call. Its `ConvertMcu<BytesPerPixel>` branches on 2, 3, or anything else. Since `BytesPerPixel` is a compile-time constant, the branch folds away. `PortableKernels`, `Sse2Kernels` and `Avx2Kernels` become aliases, and the SSE2 declarations sit under `VT_HAVE_SSE2` like the AVX2 ones sit under `VT_HAVE_AVX2`. The decoder call site needs `Kernels::template ConvertMcu<BytesPerPixel>`, because the member is now a template in a dependent type.

For 5:6:5 I am defining the packing by truncation, not rounding. Blue is shifted right by 3, green by 2 and red by 3, so each channel keeps its top bits. The colour math is unchanged: the same JFIF equations, the same 16.16 rounding and the same clamp. Only the final store differs, writing the word as two bytes, low byte first, so the output does not depend on host byte order. Truncation is the simplest rule to match bit for bit across portable, SSE2 and AVX2, which matters because the tests compare forms byte for byte. I will update the header comment to describe the format precisely.

Elsewhere, the portable `PutPixel` gets a two-byte branch and there is a `ConvertMcu16Portable` entry point. SSE2 needs its own IDCT and three converters. The AVX2 butterfly helpers currently live inside the AVX2 file and probably want to move to a shared SIMD header where the SSE2 code can use them; that needs a look. The decoder gains `DecodeImage16`, and the three entry points share one templated dispatcher that tries AVX2, then SSE2, then portable. I am unsure whether the explicit instantiations are still needed for tests once dispatch is generic; I will check what the tests actually call before dropping them.

Edge cases are mostly about strides and saturation. In the 16-bit case a row is 32 bytes, and a stride wider than that must leave the gap bytes untouched, as the existing stride tests already check for 24 and 32. Fully saturated channels must pack to all-ones fields, and zero to zero. The IDCT overflow path must still wrap identically in SSE2, since 32-bit multiplies there are less direct than `_mm256_mullo_epi32`.

Tests should run every available form against the portable reference, not just index 1, now that there can be three forms. The known JFIF colour examples need the expected 5:6:5 word checked as two bytes in order. The every-chroma-pair comparison needs to cover 2, 3 and 4 bytes per pixel, with the padded stride.